The boot repair walks the copied Windows volume as if every path in it were an ordinary folder or file. It follows symbolic links, junctions and other reparse points, so a link inside the copy can lead the repair anywhere on this machine. If Windows/System32 is such a link, or is a file, the volume is quietly reported as a data copy and skipped. When the person stops the run during the drive-letter or boot-set step, the step reports a failure rather than a stop. On the template-less boot-set path, the scratch folder for the source boot set is cleaned up only on the paths the code remembers to handle. Wanted: reach nothing outside the volume, refuse a Windows folder that is not a real folder, report a stop as a stop, and never leave the scratch folder behind.

Today the "letters" step ignores its Operation and Observer. It checks that the destination is a partition and that it has a Windows/System32 directory. It then calls FixMountedDevices and turns any result other than kDone into Failed. The "boot set" step, when it has no template, builds a staging folder with MakeScratchFolder, calls TakeBootSet into it, and deletes it by hand in two places. It then calls PlaceBootSet with a callback that repoints each store by its path. Every path in these steps is handed on as a plain string. So a link on the volume is followed wherever it points, and a failure caused by the person stopping the run looks the same as a real failure.

The root of it is that the volume is read through ordinary path lookups. I want each read inside a mounted volume, or inside the staging area, to go through a handle on a root that resolves every component without following links. I'll call that a ConfinedTree. The other files already move the same way: FixMountedDevices opens the mount as a ConfinedTree and finds SYSTEM and SOFTWARE through it, ListFiles walks a tree, and EditBootStore and RepointBootStore take the tree together with a path inside it. In this file, the staging folder becomes ConfinedTree::Scratch("bootsource"). Because it is an owned object, the folder goes away on every return, so I can drop both DeleteTree calls and stop worrying about missing a cleanup. The PlaceBootSet callback then gets the ConfinedTree and the store path and passes both to RepointBootStore. PlaceBootSet's declaration and body must change to match, and so must anything else that calls RepointBootStore.

I could have made VolumeHasDirectory stricter and kept the single skip. But a data volume with no Windows folder and a volume whose Windows/System32 is a link or a file are different cases. The first legitimately needs no repair. The second should be refused, not treated as a data copy. So when the directory check fails, I ask VolumeNonDirectoryOnPath which component is odd. If it names one, I fail with a message saying that component is no folder. Otherwise the existing skip text stays as it is.

For stopping, a long hive edit or copy should notice the stop. I add a platform::StopWhen at the top of both steps, wrapping o.StopRequested(observer). It is probably a scoped hook that the confined operations poll. In "boot set" it sits after the s->applies check, so a skipped step installs nothing. When a stop cuts an operation short, the callee returns a failure, so I route those failures through a helper, FailedUnlessStopped. It reports kStopped with "stopped by the user (...)" around the original text when a stop was requested, and Failed otherwise. I use it only where a stop can actually cause the failure: FixMountedDevices, Scratch/TakeBootSet, and PlaceBootSet. The early place-finding failures stay as plain Failed.

One edge case: when Scratch itself fails, the error comes from its out-parameter. The old "no scratch folder" fallback text goes away, so Scratch must fill `error` whenever it returns empty. I still need to confirm that.

Tests should pin down several cases. A destination whose Windows/System32 is a junction, symlink or file fails with the refusal message and is not skipped. A plain data volume still skips with the old text. A stop requested while FixMountedDevices or PlaceBootSet runs yields kStopped, not a failure. The bootsource scratch folder is gone after success, after a TakeBootSet failure and after a PlaceBootSet failure. A link placed inside the source boot set is not followed out of the tree.